The quick look panel shows a file's name in its label and window title exactly as it is on disk. Names the app doesn't control can contain markup or odd characters, which the label may render as rich text. The panel should show such names literally and readably, the same way the results list and the alerts do.

Right now QuickLookPanel::reloadData takes QFileInfo(path).fileName() and passes it straight to m_name->setText and to the window title. m_name is a plain QLabel built in build() and its text format is never set. That means Qt can decide a name that looks like HTML is rich text and render it instead of showing the characters. The results cells, scan list and album note are all being moved to a shared pattern: every label gets Qt::PlainText, and names pass through OutsideText::name; the alert presenter sets Qt::PlainText on its labels but does not use OutsideText::name. I'll use that same helper here instead of inventing local escaping, so every place that quotes a name shows it the same way.

I'll set PlainText once in build() and compute the cleaned name once in reloadData, using it for both the label and the title. A test should load a file whose name contains tags or control characters. It should check that the label's textFormat is PlainText and that the label and the title match OutsideText::name of the raw name.